When a drive has an area of slow bad sectors, a single read request can hang for a very long time, and Cancel barely helps. Today a read that returns only part of what was asked for immediately asks the device again for the rest. That makes the drive retry the same failing sectors, and the system's read-ahead pulls in even more of them. I want a read that comes back short to be reported as a failure right away. It should say whether the device simply ended or failed partway through. The caller also needs a way to turn read-ahead off and to learn how large a single device command can be, so that after Cancel only a few more failing reads happen.

BlockDeviceReadAt currently loops over pread until the whole buffer is filled. It retries on EINTR, reports ENODATA when pread returns 0, and otherwise asks for the remaining bytes at the advanced offset. On a device with a run of bad sectors, a short read usually means the device stopped at the first sector that failed. The loop then sends the next request straight at that sector, so one caller request can trigger many slow failures in a row. Alongside it, BlockDeviceResetReadAhead can only restore POSIX_FADV_NORMAL after a failure. It cannot stop the page cache from reading ahead into the bad area in the first place.

My plan is to issue one pread, still retrying on EINTR, and treat any short result as the failure it announces. Partial data is never handed back as data. To keep the error meaningful, I compute where the read stopped (offset + n) and compare it with the device size. BlockDeviceSize may fail when the handle is a regular file, such as an image or a loop device's backing file, so in that case I fall back to fstat with S_ISREG and use st_size. ENODATA applies only when the size is known and the end is at or past it; everything else is EIO. A zero-byte read at the end therefore still gives ENODATA, and an unknown size gives EIO. I need to include sys/stat.h for fstat.

ResetReadAhead becomes BlockDeviceSetReadAhead(handle, on), which maps to POSIX_FADV_NORMAL or POSIX_FADV_RANDOM. With RANDOM, the system reads only what is asked for. I'm also adding BlockDeviceMaxTransfer, which reads BLKSECTGET into an unsigned short and multiplies by 512. I reject zero with EINVAL so callers can size a request to reach the device as one command. The header comments need to describe these new contracts.

The callers change with this. TWinDisk and TImageDisk should stop calling ResetReadAhead and go through a small read-ahead state that they forget on close, mark on failure, and restore on good reads. TWinDisk probably should always take the uncached path when it opens, passing whether bulk reads may read ahead. The test I want uses a slow faulty area with Cancel pressed mid-backup and mid-scan, over both direct I/O modes of the loop device. It should count the failed reads at the drive after Cancel and require no more than three, rather than measuring time.